When the server runs on an existing SQLite storage root, content hashes already stored there can be stale or missing, for example after the hashing scheme changes. At startup the server should recompute them so sync comparisons stay correct. A failure to do this must not stop the server from starting.

Today `create_store` builds a `SqliteSyncStore` straight from `config.storage_root`, with no pass over the data first. Content hashes written earlier are trusted exactly as stored. If they no longer match what the current code would compute, clients compare against wrong values. Startup is the natural place to fix this, before any request touches the store. So I run a re-derivation step against the storage root just before constructing the store. I do not do it inside the store's constructor, which has no way to report an error here.

If the re-derivation fails, for example because the database can't be opened, I print a warning to stderr and still return the store. A store that cannot be opened will fail each request with its own error anyway, and the next start tries the re-derivation again. The Postgres and memory paths stay as they are. A test should check that stale hashes are corrected after startup, and that a failed re-derivation leaves store creation successful.